When the command-line port scan prints its table for a person, the state column stays in English even when the user runs the tool in another language. This covers the port's word ("free", "busy…"), the note about a built-in port with no UART, "a servo answered" / "the universal controller answered", and the reason a probe failed. The human-readable table should use the user's language, as the rest of the CLI output does. The JSON "words" field must keep the English text exactly as written, because scripts parse it and must not break when the locale changes.

Today StateWords in the scan code builds one English string. PrintPort computes it once, before it branches, and uses the same string for both the printed table and the JSON object's "words" field. For an unprobed port it returns PortStateText of the diagnosis, or for NoUart the diagnosis word plus " (no UART behind this built-in port)". For a probed port it returns a fixed phrase when the verdict was accepted, and otherwise VerdictWords of the verdict kind. Nothing passes through Tr, so a translated build still shows English in the table.

I can't just wrap the result in Tr, because the JSON consumer must keep getting the English text. So StateWords needs to know who reads it. The failure-text header now has a TWordsFor enum with Script and Person, and I'll take that as a parameter. PrintPort will call StateWords with Person inside the non-JSON branch and with Script when it builds the object. I'm not adding a second function, because the branching logic (probed or not, NoUart, accepted) would then live in two places and could drift apart. With one function taking the reader, the two outputs always describe the same case. The cost is a small ternary at each return.

For the pieces, the translations already have homes elsewhere. The port-state words are in the "Ports" context, and ShownPortState is now public for exactly this purpose. It translates the word before ": " and keeps a busy port's holders as they are, and the holders must not be translated. Verdict phrases now carry QT_TRANSLATE_NOOP in the "Failure" context, and ShownVerdictWords looks them up. The three strings that belong only to this file (the NoUart suffix and the two "answered" phrases) get marked with QT_TRANSLATE_NOOP in the "Cli" context so lupdate picks them up. They go through a small lambda that calls Tr only for a person. In the NoUart case the bare word is translated through ShownPortState, and the suffix is translated separately and appended. The suffix starts with a space and parentheses, and translators need to keep that form. The file now needs Translatable.h for Tr.

Edge cases: a busy port's holder text has to survive unchanged in both modes. Also, the JSON "holder" field is still inserted separately from "words", straight from the diagnosis holders, so nothing there changes. Concatenating a translated word with a translated suffix is not ideal for word order, but it matches how ShownPortState already splits the holders. The English script text stays byte-for-byte what it was.

Tests should pin down three things. First, with no translator loaded, both modes give the current strings. Second, the JSON "words" field stays in English even when a translator is installed. Third, with a test translation, the person text for the NoUart, busy, accepted and failed-verdict cases comes out translated, and the holders come through intact.